A board that sends nothing but carriage returns, or only a few other bytes among them, makes the serial monitor's memory grow without end, and each read takes longer than the last. Such a run should be held to the same line-length bound as any other line, so memory and CPU per byte stay flat.

Today `next_line` treats a CR run that reaches the end of `pending_` as possibly awaiting its line feed. Until the line settles it returns nothing and holds the whole run, and the MAX_SERIAL_LINE cut never applies because `scanned_` stops at the run's start. On every read it also rescans the run from its start. The fix is to remember where the run starts and how far it is known to extend, so each read looks only at new bytes, and to let a trailing run give itself up once `pending_` passes the bound. In that case it counts as a line end and its possible line feed is dropped. `take_line` and `finish` must reset the run position.

The header comment needs updating to match. To test it, I am adding a stream helper to the test's pty pair. It repeats a pattern until stopped, either at full speed or throttled to a byte rate, and counts what has been sent. The test runs all-CR and mostly-CR boards at full speed and at 921,600 baud. It checks that RSS and CPU per second (per byte at full speed) stay flat, and that the printed output holds only the board's bytes and line ends.